A page in a web dialog can lead itself to game commands in a loop, by setting its address or submitting a form, and today every such navigation reaches the game. Link clicks reported by script are already capped each second, but these navigations are not. They should be capped per second too, with the refusals logged once per view and no address in the log. The player's own click must still command at once.

LinkClicks::Report already bounds click reports with a sliding one-second window. It drops entries from accepted_ that are a second or more old, refuses when the deque holds kReportsPerSecond, and otherwise records nowUs. Navigations that no click accounts for get no bound at all. A page on a location.href or form.submit loop reaches EngineCommand as often as the browser allows, and each one costs a load. I want the same window for those navigations, but counted apart from the clicks. If they shared one deque, a looping page could use up the room the player's click needs. So I move the window into a shared Admit helper over a deque, a limit and the time. Report and a new Unreported method on a separate unreported_ deque both call it. The check has to sit in the policy callback after the top-frame ClickedOnTop path, so a trusted click is never counted against the page. It also has to come before both the TakeCommand and the script-response paths. Refusals ignore the decision and log once per view.

A test should run a page navigating as fast as it can and one paced, both by address and by form. It should check that the commands heard each second stay within the bound, and that the player's click in the middle still commands at once. A page elsewhere should command nothing. The log should hold a single line for each kind of refusal, with no address.